The string concatenation in BridgeShim is laid out in a way that doesn't match the project's formatting style, and a formatting check probably flags it. The file should be reflowed so the formatter accepts it, with no change to the JavaScript the function produces.

BridgeShim returns a script built as one long concatenation. Literal pieces are joined with `+` to `binding` and to the output of `Json::writeString(builder, list)`. Three of its lines mix an operator chain with a literal on the same line, such as `"  var send = window." + binding + ";\n"`. The formatter apparently wants these split into one operand per line whenever a chain contains non-literal operands. The test sources get the same kind of reflow, where long initializer rows are wrapped. So this looks like a pass to bring code in line with the formatter, not a behaviour fix.

I'll break each mixed line into its separate operands, with the `+` trailing on each line. Every literal and its escaped `\n` stays the same, so the generated shim is byte-for-byte identical. The adjacent-literal concatenation that holds the rest of the script together is also left alone. No test expectation should change. Existing tests of the shim's output, if there are any, should still pass unchanged, and the formatter check should come back clean.